When the version check or the self-update fails, nothing records why. An unreachable site, a page without a version row, an error page served where the archive should be, a data folder that cannot be written, a broken archive or an updater that will not start all end the same way: the update stops quietly and the program keeps running. The user is not told, and that should stay so. But each failure should leave one log line that gives its reason, such as the URL, the folder or the extractor's message, so that a failed update can be diagnosed afterwards.

Today SiteUpdater's steps report only success or failure. checkVersion takes an HttpResponse from get and returns early when response.ok is false. It also returns without a word when parseVersionPage finds no row. subUpdate runs a chain of early returns on the same pattern: the download fails, the headers lack "/zip", saveArchive returns false, or install returns false. Each of these booleans drops the reason. Even where the platform knows one, for example libcurl refusing a body as too large, it has nowhere to go.

The fix is to carry the reason along with the failure. The HTTP client, the zip extractor and the update steps should return a Result that holds either a value or a Failure with a reason string. checkVersion and subUpdate then each log that reason once, on velandriLog. That keeps the rule that the user is not told: no message box is added, and FailedStepsEndUpdateWithoutEndingProgram still expects programEnd.ended to stay 0. I could log at every failure point inside download, saveArchive and install instead. That scatters the message text and risks two lines for one failure. Collecting the reason in fetchLatestVersion and downloadAndInstall, and logging only at the top, gives one line per failure with a common prefix ("version check failed:" or "update failed:").

There is one exception. A failed extraction does not end the update, because the start that follows decides. So extraction logs its own line ("extraction failed:" plus the extractor's reason), and the failed start then logs "update failed:" naming Pelkamo.exe. That case gives two lines, and the test has to expect both, in that order.

This also shrinks what SiteUpdater depends on. It never needed user, clock, automation, windows or tray, so I give it an UpdatePlatform holding only the seven interfaces it uses. The test's makeUpdater and the real-platform test build that in place of the full Platform. In the test file, SnoopingZipExtractor's override now returns Result<>. Callers of get and download must check has_value() before they read the response, and ClientKeepsBodyUpToItsCapAndHeadersOfLastResponse must do that too. Other users of the old ok/reason shapes, such as the store's save and load outcomes, probably need the same treatment, and I will check them.

The reasons have to be specific enough to be useful. A closed port should name the port, and a page without a version should name its URL. A non-zip response should name the archive URL, and a blocked data folder should name the folder. In OversizedBodyIsAbandoned the two ways of exceeding the cap should give different reasons. When the length is stated up front, libcurl refuses with its "Maximum file size" message before any body arrives. A body sent in pieces is cut off by the client itself once it grows past the cap. I will assert that each reason contains its own phrase, so neither path falls back to a generic error.

The new test uses a LogCapture helper and a check that compares one logged line per expected failure, each line containing all its fragments, with the line count exact. The successful check in the middle must log nothing. The sequence to cover is: closed port, a page with no version, a successful check, an archive served as text/html, a file sitting where the data folder belongs, and finally a fake zip failure followed by a failed process start. That covers every branch that used to return silently except a failed archive download.